In checked builds, the exactness tests already cut corpus recordings short. The synthetic test signals are still written out at full length, so those runs stay slow. Checked builds should also truncate the synthetic signals to a short excerpt. Normal builds should keep the full signals.

In the Exactness fixture, each synthetic config is passed through synthesize, and its whole signal goes straight to writewav16 at kFs. The preprocessor branch for checked builds already limits the corpus with kCorpusSeconds = 1.0 and kCorpusFiles = 1, because the documented path runs many times slower there. Nothing similar limits the synthetic files, so they probably take up most of the checked-build runtime. I'll add a matching per-build constant, kSyntheticSeconds. It is 0.6 in checked builds and 1e9 otherwise, which mirrors the "whole recordings" convention for kCorpusSeconds.

The truncation happens where the WAV is written. I copy the signal, resize it to the smaller of kSyntheticSeconds * kFs and its current length, and write that copy. Taking the minimum keeps resize from ever growing a short signal or padding it with zeros. With 1e9 the cap never applies, so normal builds write exactly what they wrote before. Doing the cut at write time leaves synthesize and the configs untouched. I still need to confirm that std::min with an explicit double type compiles cleanly here, and that 0.6 s still gives every config enough frames to compare.